When the configuration file is over its size bound, it is refused unread. The language setup that runs at startup lets that refusal escape before the program can report it properly. Instead, language setup should quietly keep the Portuguese catalogue, and the program's own first read should surface the error where the run shows its errors.

Today CarregarIdiomaDe calls Ini.ReadString for "Lingua" in "Geral", and falls back to "Idioma" when the trimmed value is empty. It then sets IdiomaEspanhol when the value is "10". Configuration reads now throw an Exception when the file is past its bound. This function runs early, before anything is set up to show errors, so that throw escapes from a place that has nowhere sensible to report it. I will wrap both reads in a try, catch Exception, and leave valor empty. The catch makes IdiomaEspanhol false, so the messages stay in Portuguese. I do not report the error here, because the program's own first read in the run, such as CdSistema in TvrUpdExec::Inicialize, probably meets the same refusal and reports it where the run's errors appear. Reporting it here as well would duplicate the message, possibly in a language that was never chosen.

This file needs the Exception header. The catch is limited to Exception, so other failures still propagate. A test should point CarregarIdiomaDe at an oversized file and check two things: no exception escapes, and IdiomaEspanhol ends false. A normal file with Lingua=10 should still select Spanish.